Several report tests build a small red PNG inline, each repeating the same QImage, QBuffer and save boilerplate before they get to what they test. We want those tests to get a test picture of a given size in one readable step, so the duplicated setup stops obscuring the test intent.

In the dataset-source test, a 30 by 10 QImage is filled red and saved as PNG through a QBuffer into a QByteArray. That array is then stored with SetAsBytes on the "Foto" field. The PDF output test repeats the same dance for a 40 by 20 picture before it feeds a RowSource. The only things that differ are the dimensions, so the sensible move is one shared helper that takes width and height and returns the PNG bytes. I'll call it PngPicture. It belongs in the report test support fixture, which both files already include. I'd rather not leave a local lambda in each file, since that would keep the duplication.

Once the helper exists, the QBuffer and QImage includes in this file become unused and can go. The PDF test still needs QFile. The helper must keep producing a valid red PNG at the requested size, because the assertions downstream probably depend on a readable picture. The helper itself could get a small check that its bytes decode to the requested dimensions.